Today the main window builds and owns the log, the alarms and the phone's due-time reminder itself, so tests and the program cannot reach or wire those areas except through the window's panels. These areas should live outside the window and be handed to it, with all the wiring kept in one place. The scaled-window test must keep passing against that arrangement.

The scaled-window test currently builds a FormMain from the services, the tray and an AgendaSession, and then calls startup(), which shows the window and greets the user in one step. Program reaches into the window for its LogPanel and navigation, and reaches into the agenda for its DueReminder. I am moving that ownership out. Program will hold a LogSession, an AlarmTable with its AlarmRuntime, and a DueReminder next to the agenda, and pass them to FormMain as one bundle of sessions. Because startup() no longer fits, the order of its steps becomes explicit: show the window, load the agenda, then greet.

In this test that means building a LogSession over bench.files and the bench's my.log, an AlarmTable, an AlarmRuntime over it, and a DueReminder. I pass them in braces and call showAtStart(), then agenda.reload(), then greet(). The agenda has to be loaded before the greeting so the item due on 2026-12-09 still appears in the greeting. The test should continue to check devicePixelRatioF() against the scale and to walk the layout exactly as it did before.